The dialog tests check each dialog's caption in its own test, but its size, modality and window buttons in a separate test that loops over all three dialogs. When that loop fails, its bare check does not say which dialog broke or what it looked like, and one dialog's bug fails two unrelated tests. Each dialog's test (statistics window, back chooser, about box) should check, in one comparison, that the dialog has the right caption and is modal, of a fixed size, with a close box only. A failure should print the caption and size found next to the expected ones.

Today each dialog's test compares only windowTitle() with the expected Russian caption. A separate slot, dialogsKeepTheirSize, builds an AboutBox, a BackChooser and a StatisticsWindow and pairs each with a QSize: 335x99, 359x248 and 316x401. It then runs one QVERIFY per dialog over isModal(), minimumSize and maximumSize both equal to that size, and no Qt::WindowMinMaxButtonsHint in windowFlags(). When that QVERIFY fails, the output gives only the expression, not which dialog or which property was wrong. The checks for one dialog are also split across two slots, and the StatisticsWindow there is built with an empty tally, not the one its own test uses.

I want one comparable value per dialog, so a single QCOMPARE can replace the title check. A free helper next to child() and whileShown() can turn a dialog into a string: its caption, then width x height. A QCOMPARE on two strings prints both on failure, so a wrong caption or a wrong dimension shows up at once. I considered folding every property into the string as text, for example "modal fixed". That makes the expected strings long and noisy, so I report the height as 0 when the dialog is not fixed instead. Here "fixed" means modal, minimumSize() equal to maximumSize(), and no min/max buttons. Any break in those three shows as a 0 where the expected height should be, and the expected value stays readable, like "О программе 335x99".

One subtlety: the helper takes the size from width() and height(), not from minimumSize(). With min equal to max, the widget should probably already be at that size after construction. So checking the actual size together with min == max should cover what the old check pinned down, though I should confirm none of the dialogs resize later. The width is always printed, even when the dialog is not fixed, so a width mismatch still reads clearly.

After this, dialogsKeepTheirSize and its std::pair loop can go. The helper needs to accept a const QDialog&, and the accessors it uses are all const. The three tests should then compare against "Статистика 316x401", "Выбор рубашки 359x248" and "О программе 335x99", with the sizes and captions unchanged. Each check runs before the dialog is shown, where the caption checks already sit, so whileShown does not change the result.